When one channel's halftone screen covers most of the frame, that channel's screen is taken out everywhere because the picture is clearly a print. The other channels, however, still get a partial share based on where their own screen band is strong. For an ink that is light over most of the picture, its dots are too faint for its own channel to locate, so its screen is left in large areas. Once any channel shows the picture is a print, every screened channel should be treated as screened everywhere, the same as when the caller says the picture is a print.

Right now `screened_share` has two paths. If `whole` is set, every channel with a nonzero screen frequency gets a share of all ones over the picture's size, which is rows times `period_x`. Otherwise it builds the screen waves once and calls `share_of` for each screened channel. `share_of` smooths the band power, thresholds it at 0.5, fills holes, and counts the mask. If the count reaches `screened_frame` of the frame, that channel alone gets all ones. The other channels still get their own smoothed, edge-softened masks.

That is the cause. Reaching `screened_frame` is evidence about the whole print, not about one channel. The other channels are other inks of the same print, but the code never lets that evidence reach them. A light ink, say yellow over a mostly pale picture, produces weak band power over most of the frame, so its mask covers little and its screen survives there.

The fix is for `share_of` to report that it decided the picture is a print. I'll add a `bool& print` out-parameter that it sets when the count reaches the threshold, just before returning all ones. Then `screened_share` can fall through to the same all-ones fill as the `whole` path. I could instead compute all shares and then check each for being all ones, but that means scanning the vectors again, and it would confuse a genuinely full mask with the print decision. The flag states the intent directly. I'll pass `whole` itself as the out-parameter, since it is a by-value copy in `screened_share`. That lets the structure read as "if not whole, try per channel; if still not whole, return; otherwise fill everything." It also reuses one fill loop for both the caller-declared and detected cases, rather than duplicating the size computation.

Edge cases matter here. Once the flag flips partway through the loop, later channels still get `share_of` called, and its results are then overwritten by the fill. That is wasted work but harmless. Channels whose screen is zero stay empty vectors in both paths, because the fill only assigns where the screen is positive. The size used by the fill is the picture's, rows times `period_x`, while `share_of` uses `waves.rows` times `waves.cols`. The all-ones vector `share_of` returns for the triggering channel is replaced by the fill anyway, so whether those sizes always agree does not change the result here, though it is probably worth a glance. The per-channel result is otherwise unchanged when no channel crosses the threshold.

The comment block describing the screen detection needs a sentence saying that the other channels' screens are taken out everywhere too, with the reason: a light ink leaves dots too faint for its own channel to locate. The comment on `share_of` should mention the new out-parameter. `share_of` is probably only called here, but I should confirm there are no other callers that would need the extra argument.

A test should build a synthetic picture where one channel's screen fills the frame and a second channel's screen is present but weak over most of it. It should check that both channels come back as all ones at the picture's size, and that a channel with a zero screen comes back empty. A second case, with no channel crossing `screened_frame`, should confirm that the shares stay partial and that channels don't influence each other.